When a SysEx transfer to a paced, cable-speed output is cancelled partway through, the closing F7 that ends the message should go out at once, like any short message. It should not wait its turn behind the pacing. If the device or service refuses that F7, the GUI thread also needs to be told. The receiver may then be stuck inside an unterminated message, and today this goes unnoticed. The cancelled transfer should still be reported as cancelled, and the queue should end idle either way.

The output queue feeds long blocks to a wire in pieces sized by the wire's Room(). Short messages are checked with FitsShort() instead. On a cable-paced wire, Room() drops to zero once the pace is spent. After Cancel(), the queue has to send an F7 so the receiver leaves SysEx state. I suspect that F7 is currently treated as part of the paced block and waits for Room(), but that path still needs a look. I also need to check what happens when Write() refuses it: the result is probably dropped, so nobody learns the receiver may be left mid-message.

I want the cancel's F7 to go through the short-message path, so FitsShort() decides and pacing does not. Pacing exists to keep long data at wire speed. One terminating byte is exactly the kind of thing that must not be starved. If Write() refuses the F7, I will not fold that into the transfer's result. The transfer really was cancelled, so it keeps kTransferCancelled. The refusal becomes its own finished entry, a non-SysEx one carrying the refusal code, queued ahead of the cancellation, the way a failed short message would be reported. The GUI then sees both facts in order.

The test needs a fake wire that allows one four-byte piece, then reports zero room, and can be told to refuse writes. It pushes an eight-byte message and pumps twice, checking that only the first four bytes went out. Then it cancels and pumps once more. When the F7 is taken, the wire holds the first piece plus F7. When it is refused with mrDeviceGone, the wire holds the first piece only. In both cases the queue is Idle(). When refused, TakeFinished yields the refusal entry first. Either way, the next entry is the cancelled SysEx, and nothing follows it.